The conversion between the Win32 RECT and our own Rect is spelled out field by field at many call sites, and one source file also keeps a private copy of a conversion helper. This duplication invites mistakes. The conversion should live in one shared place so every call site reads the same way.

In this file, WorkArea builds a Rect from the RECT filled by SystemParametersInfoW by listing left, top, right and bottom by hand. Further down, an anonymous-namespace ToRect does the same for the monitor enumeration callback. Other files repeat the same field copying in both directions. These include the DPI-change reader, the bar ops, the app-bar shell, the list view and the title painter. The copies could drift, for example through a swapped field, and nothing would catch it. Because the helper sits in an anonymous namespace, the other files cannot reuse it.

I plan to delete the local helper, include the shared rect header, and call ToRect in both WorkArea and AddMonitor. The other files get ToRect and ToRECT in the same way. Both types store edges, not widths, so the mapping is a straight copy. A small test should convert a RECT with negative coordinates both ways and check that it round-trips unchanged.